Today the editor has no way to pack an order with a barcode reader. Packers have to mark lines by hand, and they have no running count of what went into each carton. I want a packing mode in the Editar menu that the user can switch on and off from the keyboard. While it is on, each scan counts against the order. The user can close the current carton, look at a summary of what has been packed, and end the mode. These actions need keys the packer can reach without the mouse, and they must appear in the user guide next to the other keyed commands.

The command table, built by filas(), already describes every menu entry in one place. Each entry carries its caption and can carry its shortcut, the action it runs, whether it is always reachable by key (siempreConTecla), and where it sits in the guide (guia with a number and a line of text). The Editar menu ends with the search bar and "Siguiente renglón marcado" on F8 at guide position 13. The Help entry "Guía del usuario" on F1 holds position 14. Packing has no entry at all.

MainWindow is getting a ModoEmpaque object, reached through empaque(), which owns the state of the mode. So the table only needs to hand the actions to it: alternar for the toggle, cerrarContenedor, and terminar. The summary opens a form rather than changing the mode, so it fits better as a free handler, resumenEmpaque_Click, like the other *_Click handlers. That is probably where the new document header comes in. I put the four items in Editar after a new separator, separador5. F9, F10 and F11 come next after F8 and keep the packer on the keyboard. "Terminar empaque" gets no key and no guide line, so it cannot be hit by accident while scanning.

The guide is numbered, so the three keyed items take 14 to 16 and the F1 guide entry moves to 17. Otherwise two rows would share a position. I also need to check that separador5 is not already used as a name in Editar. A single scan is not a menu item. It goes through as a command named "escanear CODE", sent by the scan box, and I note that in a comment so nobody looks for it in the table.

A test should show that F9 through F11 are bound to the new items and that guide positions 14–17 are unique and in order. It should also check that toggling twice turns the mode off, and that cerrarContenedor and terminar behave sensibly when the mode is off. What they should do in that state still needs a look inside ModoEmpaque.